When the till has lost its server but is still selling from its local copy, the supervisor prompt for changing an item's price or opening the cash drawer stops working: it can only check the name and password against the server and write to the server's log. A cashier therefore cannot get a supervisor to authorize anything during an outage. The prompt should accept supervisors who have logged in on this till before, checking their password against what the till keeps. Refused attempts and drawer openings should still be recorded, marked as happening without a connection.

Right now `cmdOK_Click` calls `UsuarioStore::AutenticaUsuario` on `*g.Db` with the typed name and password. It then either writes a refusal to the bitacora through `WriteAuditLog` when the user is not a supervisor, or writes "Cajon abierto por el supervisor …" after opening the drawer. All of it needs the server. The login screen and the sale screen can already run from the till's copy: `frmLogin` has `AccesoSinServidor`, which looks the user up with `g.copia->ElUsuario` and checks `PasswordMatches`, and `frmVentas` switches to `ConServidorOCopia` with a local branch. So this prompt is now the place where an offline sale gets stuck.

I'll use the same `ConServidorOCopia` pattern as the sale screen. The server branch keeps the current `AutenticaUsuario` call. The local branch sets a `local` flag, clears `user`, and fetches the user from `g.copia->ElUsuario`. If `PasswordMatches` agrees with the stored hash, it fills a fresh `UserRow` with only `username` and `nivel`. I reset `user` in the local branch because the helper may run the server branch, fail and then fall back, and a half-set value must not leak into the check that follows. If `ConServidorOCopia` reports that it gave up, I return silently, as the other screens do. The existing "invalid user" message and the supervisor-level check then work unchanged for both paths. I'm reusing the login's check rather than inventing a separate one, so an offline authorization means exactly what an offline login means. The rest of the method after these checks reads only `username` and probably the level, but I still need to confirm that no later code relies on other `UserRow` fields that stay default-initialized here.

Logging can't go through `WriteAuditLog` offline. When `local` is set, both the refused attempt and the drawer opening go to `g.diario->GuardaAviso`. I build the message once into a string shared by both branches, so the texts stay identical. For the diary I prefix `g.CurrentUserName` and append " (sin conexión)". The prefix is there because the bitacora probably records the acting user by itself, while a plain diary note would not. The price-change path after the drawer branch is untouched by this.

Tests should cover the offline cases:
- A supervisor known to the copia with the right password is accepted.
- A wrong password gives the "invalid" message.
- A name never seen on this till is refused.
- A non-supervisor's refusal lands in the diary with the cashier's name and the offline marker, and nothing is attempted against the server.
- A drawer opening is noted in the diary.

With a server present, the behaviour should stay as it is, with `AutenticaUsuario` and `WriteAuditLog`.